Trimming names, values and lines is on the hot path of parsing binary INI text, yet nearly every piece it sees has no surrounding blanks. Those common pieces should cost next to nothing, with no change in results. The line-splitting test also never feeds a line padded with spaces and tabs around the name, the sign and the value. It should cover that case, so the rarer trimming path stays checked.

Today TrimView does two jobs in one function. It first checks whether the text is empty or starts and ends with a byte above the space, and if so returns it unchanged. Otherwise it defines the blank set (space, tab, CR, LF, NUL) and walks both ends inward. Since nearly every call takes the early return, I want that test small enough to inline at each call site. The loop belongs out of line, so I'm moving it into its own function, TrimBlanks, and making TrimView an inline wrapper that calls it only when an end byte is at or below the space. I keep the byte comparison through unsigned char, so Windows-1251 bytes such as those on line 7 still count as non-blank. The results don't change; this is only about cost.

Because the slow path now lives in a separate function, the test needs a line that reaches it from every side. I'm adding, before the unended last line, a line that has a space and a tab before the name, a tab and a space on each side of the equals sign, and a space and a tab after the value. Reading "padded" (lower case, like the existing "last" lookup) must give "padded value" with its inner space kept. The unended line moves from 10 to 11, so LastTextLine must expect 11. DataSize still equals the text size for every pad and line break, because the new line adds to the text itself.